Printed invoices are missing lines the law asks for. When VAT is reverse-charged or zero-rated, the page does not say so, nor does it show the buyer's VAT number or that it is missing. A seller who wants their registration line (such as the KvK number) on the invoice cannot get it printed. Separately, prices with fractions of a cent, such as "10,005", are counted differently in the printout than a bookkeeper counts them. The printed totals, the payment code and the PDF should all agree in whole cents. The new lines must sit clear of the column rules, the totals and the footer in both layouts, and must fall inside the area a typical printer can reach.

Right now `DrukRegels` rewrites each `f.Prijs[i]` with commas turned into points and reads it with `platform::Val`. It then passes that `Bedrag` to `BerekenRegel` and adds it straight into `TotaalExBtw`. Any precision below a cent in the typed price probably survives into the sums. The PDF path goes through `RegelPrijs` instead, which turns commas into points and reads with `platform::Val` the same way, so both outputs count a line like "33,335" the same way. The payment code is built from the total just printed, so it inherits the error. My plan is to make `BerekenRegel` take the price text, convert it to cents once, and return the price alongside the VAT and the total. The printout then adds `r.prijs` instead of its own parse, and `HerberekenFactuur` and the PDF use the same call. One conversion in one place is easier to keep aligned than patching three callers. The printed price still keeps the text the user typed. Only its width comes from the cent amount.

For the legal lines I rely on shared helpers, `BtwGevalRegels` for the VAT case and `VerkopersRegel` for the seller. The printout and the PDF then word them identically. The VAT case depends on the buyer's VAT number, which `KoperBtwNummer` looks up under the program folder, so I need `bronnen.programmaMap`.

Placement is the delicate part. The VAT case lines only make sense where there is a totals block, so I call a new `DrukBtwGeval` from `DrukLayout`, which runs only for layouts 1 and 2. They go in 9-point black, non-bold, starting at x 1370, y 14330, with lines 210 apart. That puts them below the totals' lower rule and inside the description column. It also keeps them left of the stacked totals in layout 2. The seller's line is printed in `ProbeerAfdrukken` for any layout, at x 90, y 14820, in 9 point. That is past where the rules end and above the footer at 15200. I place it there rather than under the footer because a printer whose printable area stops half an inch above the sheet's edge would cut it off lower down. It comes after the footer lines, so the font size change does not affect them. `DrukBtwGeval` sets its own font state, so it does not depend on what ran before it.

When neither helper returns anything, nothing must be printed, so an empty list returns early and the seller's line is optional.

Tests should pin both layouts. By default, nothing appears at (1370, 14330) or (90, 14820). With a reverse-charged zero rate, the seller's line switched on and a KvK number, "Btw verlegd" and "Btw-nummer afnemer: ontbreekt" appear at the VAT positions and "KvK 12345678" at the seller's position. A set of sub-cent prices should give the same printed incl-VAT total as `TotaalInclBtw`, since that figure feeds the payment code.